Pages in the tab control are built lazily, but only once the whole window is actually on the screen. Tests and other headless code that show the tab control and switch tabs without showing the window never get those pages. Pages should build as soon as the tab control is shown within its window.

Today `showEvent` calls `BuildShownPage` and then `ShowPages`. `BuildShownPage` returns early unless `isVisible()` is true. `isVisible()` means the top-level window is really shown, so the builders queued by `BuildWhenShown` for the current tab are held back until the window appears. A test helper that shows the tab control and steps through every tab with `SetCurrentTab` gets nothing built. So I'll gate on `isVisibleTo(window())`, which is true when the control and its ancestors up to its window are not hidden, whether or not the window is on screen. `showEvent` is only delivered to widgets in an on-screen window, so I'll hook `QEvent::ShowToParent` in an `event` override instead.

`ShowPages` no longer runs from the show path, so I still need to confirm it is reached elsewhere, probably through `SetCurrentTab`. One edge case needs a look: if an ancestor is hidden when the control gets ShowToParent, nothing is built until a later trigger. The header's declaration and comment change along with this. A test should start the app with `showEveryTab` and check that every tab's page is built while the main window stays unshown, and that the current tab and hidden states are restored afterwards.